The parameterised suites that run each tool against every scenario program each keep their own hand-written list of program and folder pairs, and the lists have drifted. One of them includes the examples/starter scenario and the other does not. They also spell the program path differently: one wraps the name in program_file_name and the other does not. Adding a scenario means remembering every list. We want one shared definition of the scenarios that every suite uses, and test names that say which scenario failed rather than just its index.

Right now this suite defines its own local scenario_case struct, holding a program path and a folder. It instantiates ToolBuild with ::testing::Values over four entries: COMPILA_PROGRAM with COMPILA_SCENARIO_DIR, then speed_board_at_0, signal_at_0 and signal_at_0_second_codes, built from COMPILA_SCENARIO_PROGRAMS_DIR and COMPILA_SOURCE_DIR. The PackedProgram suite in another file repeats the same struct and almost the same list. Its list also has scenario_starter pointing at examples/starter, and it uses the bare program name where this file calls program_file_name. Nothing ties the two lists together, so the drift is easy to miss. With no name generator, gtest labels each instance only by its index, which says nothing about which scenario broke.

I'll move the pairing into a small shared test helper. It will hold a scenario_program type, a function that returns every scenario program, and a function that turns one into a readable name. Both suites will then use ValuesIn on that list and pass a lambda that calls the name function. This is better than copying the missing entry into this file, because the next scenario would drift again. The shared list probably includes the starter example, so this suite will likely start covering it. I still need to confirm that ToolBuild handles it the same way PackedProgram does.

The path spelling needs care. The helper must produce one form of the program path that works for both suites. Whether it applies program_file_name, and whether the packing tool accepts that form on every platform, still needs checking. Each generated name must be unique and contain only characters gtest allows. The tests should show that every scenario runs under its own readable name in both suites.